When an image update is cut off while the boot loaders or kernel are being written, the next start shows only "Ready..." as if nothing happened. The flash may hold a mix of old and new images. The start screen and the outcome report should say the last update was interrupted, and at which step, so the user knows to run it again.

Today RunImageUpdate goes straight from setting the memory division into nboot, eboot and then the kernel. Nothing persists across a kill. PrepareImageSet always sets the status line to "Ready...". The report header declares NoteImageSet and the run notes, but it has nothing for an earlier run that stopped half-way. I plan to write a mark before the first boot loader and move it to the kernel step once both boot loaders went through. I drop it only when the boot loaders and the kernel all succeeded. A boot loader the user chose to pass over leaves the mark naming the boot loader. That is why RunBootLoaderStep gets a `programmed` flag.

At start, PrepareImageSet reads the mark, shows the interrupted-update text instead of "Ready...", and reports it through a new NoteInterruptedUpdate(MarkedStep). This header therefore includes update_mark.h. The report entry is "interrupted_update" with "step" ("boot loader" or "kernel") and "action". MarkedStep::None records nothing. The test kills the run while nboot is staged. The next start should print the interrupted words, and after a full run it should show "Ready..." again.